The character-conversion tests are hard to extend. The length checks repeat the same assertion line after line, and a failure does not say which input broke it. One test only restates the starting values of process-wide globals and message constants, so it tests no conversion behaviour. It would also break if any earlier test left a setting changed. I want the length checks kept with exactly the same inputs and expected counts, each failure reporting the input that caused it, and the globals-snapshot test dropped. This fits the wider clean-up of the test suite.

CharacterLengths checks `oci_sjis_char_len` and `oci_utf8_char_len` with separate `EXPECT_EQ` lines. The one-byte Shift-JIS cases already run as a loop that streams the input on failure. The two-byte Shift-JIS cases and the UTF-8 cases do not. I will turn each group into a small table: a loop over the two-byte lead pairs, and a loop over `std::pair<const char*, int>` entries for UTF-8. Every assertion then streams the input it checks, and the section reads as data. Writing the pair type only on the first braced element is enough for the initializer list to deduce the rest. I may still need to check that `<utility>` comes in through an existing include.

One edge case matters. The truncated-sequence input has to stay as two adjacent literals, "\xC3" followed by "a". Merged into one literal, the hex escape would also take the `a` and give a value too large for a single byte, so the literal would no longer hold the bad continuation byte the test is meant to check. The other expected values stay as they are: 2 for "\xC3\xA9", 1 for the cut three-byte lead "\xE3\x81", and 4 for the four-byte sequence.

GlobalsStartWithTheirDocumentedValues compares `g_session`, `g_use_oci7_api`, the read sizes, `g_mb_to_wide`, the code page, the date format, `g_oci_reprepare` and the two QPM message numbers against literals. That restates definitions rather than behaviour. It also depends on test order: a test that changes `g_oci_reprepare` or `g_mb_to_wide` without restoring it would make this one fail for reasons that have nothing to do with it. I am dropping it rather than moving it to the front of the run. If some caller really needs a default, probably a behavioural test elsewhere should cover it, and I will check that before I remove this one. No production code changes here, so the conversion tests should still pass as they do now, with clearer failure output.